Pictures can be saved as BMP, JPEG, PNG or TIFF, but not as WebP, which many users now want for smaller files. Add WebP as an image format that can be chosen by the name "WebP" (case-sensitive). A WebP file holds at most 16,383 pixels across and down, so a picture larger than that must be refused before painting, with a clear English or Japanese message, and no file left behind.

Today the format-limit check knows only Jpeg's 65,500-pixel bound and the limits of PNG, TIFF and BMP. A WebP name would either pick no writer or would reach the encoder with a picture it cannot hold, and fail late with a vague error. I want WebP to be a full row in the format table, after the existing four, so FindImageFormat("WebP") works while "webp" still finds nothing. It also needs its own limit message, string 5323 in English and Japanese, worded like the JPEG one so users get the same advice to choose PNG or TIFF or resize. Reusing the JPEG message with the numbers swapped in would name the wrong format. A separate string keeps each language natural.

The bound is inclusive. 16383 x 16383 must pass, while 16384 on either side must fail, and the tests in this file should pin width and height separately. They should also check the Japanese text for one refused size. The capture test should run WebP beside Jpeg, with an adjust height that pushes the page past 16,383 but stays well under JPEG's limit. That confirms the error comes before painting, with code 0x83fc0001, in both the plain and the JSON output. The display and filter strings, the writer's error codes, the help text for FormatName and Quality (100 meaning lossless), and the writer tests also need updating together with this.